The shared bitmap font draws only ASCII and Latin-1. Every other character, such as Han, kana, Hangul, Cyrillic or a combining accent, comes out as the replacement glyph. Text in other scripts should draw with real glyphs: wide characters in two cells, and combining marks over the glyph before them.

This header holds only the Latin-1 glyph table, which make_font.py generates into font_data.cpp, and glyph_index maps U+0020..U+007E and U+00A0..U+00FF. Everything else falls to index 0, so the text routine can draw only the replacement glyph. Covering the rest of the Basic Multilingual Plane means carrying glyphs for many more pages. I don't want to push them all through the same generated C++ table. Each page gets its own file under platform/raster/glyphs/, and the build turns those into glyph_pages.cpp (embed_glyphs.cmake).

The header exposes two 256-entry arrays, one per high byte of a BMP code point. kGlyphPageSizes gives each page file's size, 0 for a page with no glyphs. kGlyphPageData points to the page's bytes where the build embeds them natively and is null otherwise, in which case the page is loaded at run time. The decoding probably lives in a new glyphs layer that the text code includes instead of font_data.h. That layer handles width, marks and invisible characters. Tests should pin down a two-cell Han glyph, a mark centred over the glyph before it, and a character beyond U+FFFF or in private use still drawing the replacement.